The X11 global hotkey source file does not match the project's formatting rules. Two lines run past the column limit: the table of lock-modifier variants and the single-line loop that ungrabs each variant when a hotkey is unregistered. The platform-specific Qt header also sits out of the expected include order. This produces noise whenever the formatter runs. The file should conform to the formatter with no change in behaviour.

Today the file works, but the formatter would rewrite it. The kLockVariants initializer lists four masks (none, XCB_MOD_MASK_2, XCB_MOD_MASK_LOCK and their combination) on one line that is too long. In unregisterGlobalHotkey, the loop that calls xcb_ungrab_key for each lock variant sits on one line together with its body, and that line is also over the limit. The include of QtGui/qguiapplication_platform.h comes after the plain Qt headers. The formatter's include ordering probably sorts the path-qualified header first, so it wants that include moved to the top.

My fix is a whitespace and ordering change only, matching what the formatter produces. I wrap the array initializer so the last element aligns under the first one, just after the opening brace. I put the loop body on its own indented line without adding braces, since the file already writes braceless single-statement loops and ifs. I move the include to the head of the group. Reordering includes is harmless here because qguiapplication_platform.h only needs to come before use of QX11Application, and it still does.

No logic changes. The same four lock combinations are ungrabbed with the same keycode, root window and modifier mask, and the same flush and erase follow. Nothing else needs adjusting, and existing hotkey tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds with the new include order.